The shell test fixture assumes the application state set up by the first test suite lasts for the whole run. It does not. Language tests now tear the language down with free_language(), which leaves later shell tests without kernel strings. A calculator-figure import test also changes the default preference attributes for good. Shell tests should start each time with the language loaded and default attributes fresh, whatever ran before them.

Right now SetUpTestSuite returns early once g_app exists. It trusts that the language started in init() is still in force. The language tests now go through a shared fixture, and the new test that checks class and type names calls kelvo::lang::free_language(). After that, NSKelvoLanguageStarter::sharedStarter() is null and the string arrays are gone. A shell test that runs later would find no language. So the early return has to require both g_app and a live shared starter. If g_app exists but the starter is gone, I restore the language folders, the temp user directory (made only once, not leaked again) and the empty language-preference hook. Then I call the application's new startLanguage(). I do not build a second application or reinstall the kernel hooks. startLanguage() clears inited_ around the load, so relaunching does not ask to keep the language, just as at launch.

Separately, importing a calculator figure deliberately changes the default attributes for the rest of the run. Resetting them means calling init_default_attrs(nullptr) in every SetUp, not once per suite, so each test starts from the defaults. I still need to check that passing nullptr gives the plain built-in defaults. A test worth having: run a language test that frees the language, then a shell test, and expect kernel strings to be present. Also check that default attributes are restored after an import test.